Today a clip handed out by the read-ahead ring may be drawn into by whoever shows it: the position marker goes into its bottom rows. The ring then has to save those rows and restore them before it hands the clip out again. Because of that, the same clip cannot go to a second user while the first still holds it, which wastes decodes and complicates the ring. Clips from the ring should be read-only and shared as they are. The cache should hold the decoded file, and the marker should appear only on what is shown.

Right now the ring's contract, set by kDrawableBottomRows, lets a user write the position marker into the bottom rows of a clip it was handed. Each Entry therefore keeps a `bottom` copy of the pristine rows while the image is out. While the image is held and drawn into, a second `take` for the same path and identity is a Miss. The player draws the marker straight into `contents.FrameImage` after loading, so the cached Mat carries the marker. The ring tests check that drawn rows are put back and that kept clips come back pristine.

I want to drop that contract. The display will draw the marker, the meter and flips onto a copy it shows, and the cache and ring hold only the decoded pixels. The ring then never has to restore anything. An Entry keeps just its image, shared with every user it goes to, and `take` can be a Hit while the first user still holds it. I could keep the restore bookkeeping and merely stop drawing. But then the "busy while held" rule would block sharing for no reason, and the ring would stay more complicated than it needs to be.

In this test file the header comment loses the phrase about drawable rows being put back. The first rewritten test takes a clip, takes it again while the first Mat is still alive, and expects a Hit whose `data` pointer equals the first, so it is shared and not copied, with pixels equal to the original. The test for kept clips now checks that `keep` followed by `take` hands out the very same buffer. It also checks that a `take` with a different identity is a Miss, because the file was written since. That pins the identity rule, which still holds.

Other files change with this. The header drops kDrawableBottomRows and rewrites the loadClip comment to say the pixels are only read. The player's display path stops writing into the cached image: it looks the clip up through the cache and draws the marker on the shown copy. The display tests now read the marker from `window.lastShown()` and compare the cache against a fresh `loadColor` decode. Any remaining use of kDrawableBottomRows in other tests probably needs a look.